The menus do not offer the command with id 31300, so users cannot reach it from the menu bar. It should appear as its own entry in the same menu as 32793, right after it and before 32792, and run that command when chosen.

The menu test walks the menus, skips separators and collects each item's command id from its data. It then compares that list with a fixed sequence. Today the sequence runs 32784, 31114, 32794, 32773, 32793, 32792, 32771 and so on, ending with 32821, 32822 and 32823. Command 31300 has no item. I am adding the item in the menu-building code rather than only wiring a shortcut. That way it follows the same pattern as the others: its data carries the id, and its object name is probably "command_" plus the id, as the test's lookup of command_32823 suggests.

The test should pin the exact order, with 31300 sitting between 32793 and 32792. A wrong position would then fail, not just a missing item. The existing check still matters: triggering command_32823 still puts one information message in the prompter. I still need to check that the window's command dispatch handles 31300 and that the text for the entry exists in every language.